File names that are not valid UTF-8 cannot be opened reliably. Names handed to the program get converted to text and back, and a name whose bytes are not UTF-8 can come back as a different name. The program should open such files as the system names them, and an Open dialog should list only the formats the program can actually read.

The header declares loadImage(), which takes a QString path and reads PNG, JPEG, TIFF, GIF, BMP or WebP by content. It also declares readableFilePatterns() for an Open dialog. Elsewhere I am moving FileRouter and AppDelegate to carry names as the system's bytes (QList<QByteArray>) and decoding them only to choose a destination, so a non-UTF-8 name reaches the handler intact. The handlers and the loading path behind them still need a look so they keep those bytes. I probably also want a single place that answers whether a reader's format name, such as "png", "jpeg" or "jpg", is one loadImage() accepts. Then the dialog patterns and any content-based check agree with the loader instead of keeping separate lists.

I am adding isReadableFormat(const QByteArray&) beside readableFilePatterns(). I am also updating the loadImage() comment to say it reads from a regular file through ImageLoader::load and is safe on any thread, since handlers may call it off the main thread. A test should check that isReadableFormat accepts each listed format, including both "jpeg" and "jpg", and rejects others. A second test should open a file whose name is non-UTF-8 bytes and confirm the router hands the same bytes to the handler.